The flat ui/ source directory has become crowded. Headers for desktop integration, the main form, memory handling, widgets, spin controls and accessibility all sit side by side, which makes the code hard to navigate. Group them into themed subdirectories so related code lives together, and keep every includer building.

This file currently includes a run of headers straight from ui/: controls, memoryfiles, memorystore, memoryview, singleinstance, texts and unit1, plus help and watch. The headers are being sorted into themed subfolders. The memory headers go to ui/memory. singleinstance (along with shutdown) goes to ui/desktop. unit1 goes to ui/form. controls, texts and application go to ui/widgets. announce goes to ui/a11y, and spinedit goes to ui/spin. help.h, watch.h and session.h stay at the top level, so their include lines do not change. I am keeping a plain path rename. Adding extra include directories or forwarding stub headers would hide where things live and defeat the point of grouping.

Every includer has to move together: the header with the game-flow include, the main entry point and the UI test sources. The build file probably lists these sources and needs the new paths too, so that still needs a look. I am re-sorting each include block alphabetically. No behaviour changes. A clean full build plus the existing UI tests passing is the check, and any stale ui/ path would show up as a compile error.